A search across many documents in the library re-parses the query string and rebuilds its full-text MATCH expression once for every document searched, even though the result is the same each time. On top of that, the query text is copied into each statement it is bound to. With large libraries or long queries this is wasted work per document. The wanted result: the query is prepared once per request and reused for every document's lexical and hybrid search, and the search results do not change.

Right now `lexical_ranked` takes a `std::string_view` and calls `parse_query` and `fts_expression` itself on every call. `lexical_search` and `hybrid_search` pass the raw string down, and `buscar_en_documento` passes `peticion.consulta` each time it is called for a document. So the parse and the expression are rebuilt per document. `run_fts` binds the expression with `bind_text`, and the substring scan binds each term the same way, so every bind makes one more copy of the query. I plan to add a small `PreparedQuery` holding the `ParsedQuery` and its optional expression, plus `prepare_query`. Then I add overloads of `lexical_ranked`, `lexical_search` and `hybrid_search` that take it. The string_view versions become thin wrappers, so current callers keep working. I choose this over caching inside the Reader because the query belongs to the request, not to the document. The positional `buscar_en_documento` takes the prepared query, and the short overload prepares it itself.

Because the prepared query outlives each statement, I can switch those binds to `bind_text_static`. This is sound only while the expression and terms stay alive until the statement is done. That holds because the caller keeps the `PreparedQuery` alive, but the temporary made by the string_view wrappers is worth a check. A query with no terms still gives an empty ranking. A test should check that the prepared and string overloads give the same hits for word, CJK trigram, substring and empty queries.